The self-collision benchmarks measure a steady sub-step that uses the candidate lists, a sub-step that refits and asks the whole tree, and a fresh search for the lists. The collider can now also handle a sub-step where only part of the cloth moved too far for its lists: most points are answered from their lists and the rest go to the tree. That path has no benchmark. We need one to see what such a sub-step costs and how many points it hands to the tree, with one and two workers.

The benchmark file starts with a header comment. It describes the steady sub-step and says that the two other costs of a sub-step, the whole tree refitted and asked and the lists found again, have benchmarks of their own. Those are BM_SelfCollisionTreeQueries and BM_SelfCollisionListSearch, both built on timeFromReset with a reset lambda and a timed lambda. The lists' update now returns Use::Tree, Use::Lists or Use::Mixed instead of a bool. Mixed means the whole tree is refitted, then pickPoints hands the points the lists may no longer answer to the tree. So there is a third cost, and the header comment and the benchmark set need to cover it.

To get a Mixed sub-step reliably, the reset restarts the scene, invalidates the lists and calls update so the lists are found for the rest positions. It then moves one half of the cloth, the points with x > 0, by 0.6 in y. A uniform slide would keep the lists, because the translation T is the centre of the displacements' box. Moving half against the other half leaves a relative motion the slack probably does not cover for the whole cloth, but the unmoved half still fits. I take 0.6 to be above the whole-cloth allowance. That is my reading of the slack and needs checking against the actual margin. If update returns anything but Mixed, the timed body returns early rather than measuring the wrong path. The "picked" counter makes such a miss visible: if it is zero, the scene did not produce a mixed sub-step.

The timed part does what the collider does after a Mixed update: pickPoints on the tree, then itemQuery for every item from 0 to itemCount. I count the hits and pass them to DoNotOptimize so the queries are not dropped. pickedCount is read into a captured int and reported as state.counters["picked"] after the loop. The registration takes Arg(1) and Arg(2) for the pool size, in microseconds, with real time, like the list search.

Correctness of mixed answers against a reference tree belongs in the tests, which get a ListsAndReference helper for that. The benchmark only has to reach the Mixed path and report its time and the number of points picked.